When the Janus media server is not installed, startup can report some other reason for having no media, such as a loopback address problem, instead of saying plainly that Janus is missing. The missing-program case should be recognised first. The running server's process id should also be available, so its cost can be measured.

Today the program lookup lives inside JanusServer::start. It calls QStandardPaths::findExecutable twice, and if that finds nothing it accepts m_config.janusProgram whenever QFileInfo says it is executable, even for a relative name. Platform::startMedia only reaches start() after its earlier checks, such as the loopback-address one. So a machine without Janus and with a loopback [Media] Address gets the loopback message, and the real cause stays hidden.

I will pull the lookup and the "not installed" message out into static members taking a PlatformConfig. startMedia can then check for the program right after the Enabled=0 check and set m_mediaProblem from the same text that start() uses. The lookup runs findExecutable once. As a fallback it accepts only a path that is both absolute and executable. A relative name like ./janus therefore no longer counts, and I accept that change.

I also expose processId(), which gives 0 while the server is stopped, for measuring what the server costs. Tests should check three things: a missing program yields the not-installed text even when the address is loopback, an absolute executable outside PATH is still found, and processId() is 0 when the server is not running.